The messages account A signs for transfers, withdrawals and key updates are hashed inline in the block generator, with the Poseidon parameters and field order written out at each call. Other code, such as the checks that tell why a witness would be refused, needs the same message hashes, and copying those calls again invites the two to drift apart. Each message hash should be defined once, in the shared plain Poseidon hashes, and the generator should produce exactly the same messages as it does today.

Right now `applySlot` builds the optional `message` by calling `ethsnarks::poseidon_plain` directly. Transfers and withdrawals each use t = 9 with 6 full and 53 partial rounds over eight fields. Key updates use t = 8 with 6 full and 53 partial rounds over seven fields, ending in the new key's x and y, `validUntil` and the nonce from before the slot. The generator is the only place these parameters and field orders are spelled out. The new witness checks need to recompute the same messages to verify signatures, which is probably why that file now pulls in the eddsa and jubjub headers. Hand-copying the parameter triples and orders there is what I want to avoid.

So I'm moving each message into a named function next to `hashEddsaChallenge` in the plain poseidon hashes, using the template form of `poseidon_plain` as that file already does. Each function's header comment records its t and round counts. The generator then includes that header in place of the snark poseidon header and calls the three functions. The one thing that matters is that the field order stays exactly as it is, so generated blocks and their signatures do not change. For the key update, the generator passes `fe(slot.tokenId)` as the second field, which the helper names the fee token. I keep that argument as it is, but the naming mismatch deserves a look to confirm it is the fee token.

A test should compare each helper against the direct `poseidon_plain` call with the same inputs and parameters. It should also regenerate an existing block and check that the signed messages are unchanged.